The stage renderer throws away whatever transform the caller's painter already has before it draws. A caller that has translated or scaled its painter, for example to place the stage inside a larger widget or image, gets the movie at the wrong place and size. The viewport should be honoured in the painter's own coordinates.

Right now render() saves the painter and then calls resetTransform. From then on everything is in raw device coordinates: the background fill of the viewport and the deviceToPainter mapping, which is only a 1/k scale for the device pixel ratio. Any translation or scale the caller set up is lost. The fix is to capture painter.transform() before drawing and to compose deviceToPainter as the 1/k scale followed by that base transform. Dropping the reset also means fillRect(viewport) lands in the caller's coordinates. That is what a viewport passed by the caller should mean.

deviceSize is still worked out from the viewport times k alone. With a scaling base transform that size may not match the real device area, so it needs a look, and so does clip handling that relies on device coordinates. save/restore still brings the caller's state back afterwards. A test should paint through a translated and scaled painter and check the stage lands where the transform puts it, against the identity case.